The backend tests for the Monkey Towers and London Towers games each carry their own copy of the same test machinery. That machinery is a breadth-first solver over tree placements, the routines that solve or deliberately fail a trial, the fixture that sets up a clean data folder and a user session, and the code that starts a controller the way the shell does. Any fix to one copy has to be repeated by hand in the other. Both tests should share this machinery and keep only what is specific to each game, with unchanged behaviour and coverage.

Today the Monkey Towers test defines everything itself. A key() function turns a placement into a string. shortestSolution runs a breadth-first search from the start placement until every monkey is on tree 3, applying the Hanoi rule inline. solve replays the found moves through tryMove and checks that the trial ended and did not fail. fail moves the top piece of the first non-empty tree back onto that same tree until the trial stops running, then checks that moves equals maxMoves and that the task failed. play starts the trial timer and picks one of the two. The London Towers test has the same shape, differing only in its goal test and in its move rule.

The duplication is the whole problem. The search loop, the path bookkeeping, solve, fail and the fixture are line-for-line the same in both tests. I want one generic search that takes the start placement, a goal predicate and a legality predicate for a move from one tree to another. Each test then keeps only its rule. For monkeys, the goal is that tree 3 holds the total count, and a move is legal onto an empty tree or onto a larger top monkey. For squirrels, the goal is placement equality, and a tree's capacity bounds the move. Passing lambdas fits better than parameterising on trial type: the rule lives in the test, so the test stays independent of the trial's own tryMove rule.

I have to be careful about how the rule is expressed now that it is a permission rather than a skip condition. The old code skipped a move when the target's top was smaller than the mover. That let a monkey land on an equal-sized one. The new predicate says the target must be empty or strictly larger, which matches the comment's "larger monkey". This only differs if two monkeys of the same size ever share a puzzle, which probably never happens, but I should confirm it against the monkey sizes before relying on it. The shared search also has to keep the checks the lambdas no longer make: skip an empty source tree and skip from == to. Whether it does so needs a look when I write it.

play keeps its per-game part. It fetches the current trial, verifies it is non-null, and hands the trial, the outcome character and the computed solution to the shared player. That player must still start the trial timer, and must still produce the same failure path of self-moves that count without changing anything. The per-game sizesOf and colorsOf helpers stay where they are.

The fixture also moves out. init currently clears QSettings, removes and re-points the data folder under home, and builds a Session for user 31. It becomes one object constructed with the user id and folder name, "monkeydata/" here, and cleanup just destroys it, so its destructor must remove the folder. startedController becomes a thin templated wrapper that initialises the logger, writes the header and starts the game. shellCloses and fields leave this file, so I still need to check that the test bodies and records() now reach the shared versions and compile.

The tests themselves should pin down that nothing observable changed. The records written for solved and failed trials, the move counts and the completion logging should match what the existing expectations already assert. Running both backend tests unchanged against the shared helpers is the real check that the extraction kept their behaviour.